The player can only be run with a window, with a person at the keyboard. We want a test play that runs with no window. Keys would come from a file or at random, with an optional seed, frame limit and start place. The end state would be written as JSON, so games can be checked automatically and repeatably.

Today TPlayArgs holds only the mode, the title and screen choices and the troop ID for BattleTest. The parser walks single words and knows nothing of options that take a value. I am adding fields to the struct rather than a separate options type. That keeps ParsePlayArgs returning one result the caller already uses. The new fields are Headless, InputFile and StateFile, RandomInput, a seed with a HasSeed flag, Frames with -1 meaning no limit, and a start place with HasStart plus map, X and Y. The HasSeed flag is there because 0 is a valid seed. Otherwise the player falls back to a clock-based seed. Seed is uint32_t, so the header needs cstdint.

The parser has to refuse a valued option at the end of the line. It has to refuse a seed above 4294967295, frames above 100000000, and a start that is not three decimal numbers joined by two commas or that names map 0. Tests should pin those refusals. They should also check that a clean --headless line fills every field. The main program also needs a headless path that writes the state atomically and exits 3 after a script error.